Some counters the link already keeps for each station never reach the station's counter record. These are data frames addressed to someone else, acknowledgements written to the port, and partial frames dropped after their second of silence. Without them, anyone debugging a misbehaving radio lacks part of the picture. The record should carry every counter a station has, while the tooltip and the end-of-run line stay as they are.

StationCounters today holds the station and port numbers and nine counters: frames received, checksum errors, duplicates, frames sent, bytes dropped, bytes unsent, queue full, and the rest. StationLink::counters fills it from the receiving side's counters, the sender's counters and the port. The receive side already tracks otherDestination, acksSent and partialsExpired, but nothing copies them over, so they are simply lost. I'll add three uint64_t fields initialised to zero, and copy them in StationLink::counters inside the same block that copies checksumFailures, bytesDropped and queueFull. That way they are only set when that block runs, and otherwise they stay zero.

I'm keeping them out of the tooltip and the stderr line on purpose. Those already show nine counters and are meant to stay readable. The header comment will say so, noting that the record holds every counter and those two views show the first nine. I'll also comment the two number fields. The formatting function should need no change, but it's worth a look to confirm it doesn't walk the fields generically. A test should check that the three new values come through from the receiver's counters for a slot, and that the formatted line's text is unchanged.